A station today can only draw serial blocks as reserved, and a block settles only from reserved, so it cannot keep a stock of blocks drawn ahead for a network or store outage. Stations should be able to draw such reserve blocks, and a block's burn record, once delivered, should settle it to issued or void whether it was reserved or held.

Right now DrawRequest has no way to ask for a state. DrawBlocks always writes kBlockReserved, and RecordOutcomes settles a block by calling ChangeState with kBlockReserved as the from-state. A block that a station keeps in reserve would therefore fail to settle. I'll add a state field to DrawRequest that defaults to kBlockReserved, so existing callers behave as before. CheckDraw will refuse any value other than reserved or held. I'll also declare SettleBlock in this header. It reads the block's current state and moves it from held or from reserved to the target state. The other choice is to make every caller look up the state itself, and that repeats the same check at each call site.

SettleBlock does no commit of its own. It runs inside the caller's write transaction, and the header comment has to say so, because CloseBlock does commit. RecordOutcomes will call it only for records newly inserted. Records delivered twice are skipped through the record_id conflict. An outcome of unknown settles as issued. Tests should draw a held block, settle it through a record, and check that a draw in any other state is rejected.